When several clients are served at once and more than one runs an export, the caption's export progress mixes counts from all of them and can be ended by any of them. It should follow only the export that started most recently, so the count shown is coherent.

Today, when m_servedLimit is above 1, onAccepted gives each session its own SessionHandler, built from the server as HandlerHost plus the uploads, files, a fresh number and the settings. Its NumberedHost passes exportProgress and exportEnded straight to the server. With two concurrent exports, the caption therefore jumps between two line counts, and the first export to end clears the caption while the other is still running. The server needs one record of which session's export the caption counts. I'll keep it in a new m_shownExport member on the server and hand each handler a reference to it. NumberedHost claims it in exportStarted and forwards progress and end only while it still owns it.

I prefer a shared int over per-session state or a list kept by the server because it is the smallest thing that gives "the one started last". SessionHandler's constructor has to accept the reference and pass it on to NumberedHost. That constructor still needs a look. The single-session path keeps using m_handler and is not affected. One edge case: when the newest export ends, an older export that is still running does not take the caption back, so its progress is not shown from then on. A test should run two overlapping exports and check three things. Only the later one's progress reaches the caption. The earlier one's end does not clear it. The later one's end does clear it.